When opening a serial device fails with access denied and no holder is found, the program says "it is already open in this program", even when it isn't. It should say so only when one of our ports really has it open. Otherwise it should say the holder is unknown: a process this user cannot see, or a leftover exclusive mode. A false "already open here" sends users looking in the wrong place.

Today the ERROR_ACCESS_DENIED branch of OpenFailureReason looks up a holder with FindPortHolder only for paths. Whenever that finds nobody, it falls through to "it is already open in this program". For the loopback plug and the null-modems, which live inside the program, that is true. For a real device it is a guess. Another user's process hidden from /proc, or a TIOCEXCL left behind by a program that has ended, also lands here. The survey code in SurveyPort makes the same guess with "open in Ravelin".

I'm replacing FindPortHolder with a HolderSearch built from the roots. It can find an outside holder and also answer IsOpenHere for the device number, so "open in this program" becomes a checked claim. The unknown case gets its own message. Holder text now carries its own "in use by" prefix, so the caller prepends only "it is ". The survey and the tests have to follow that change. Tests should pin the three outcomes for a path: a named holder, open here, and unknown.